The rule for which register blocks exist is written out in many places. The base block is always present. The switching-matrix block exists only with the board, and the FMS block only with the FMS option. That rule is repeated in the console's show and compare commands, in the transfer count, in the send list, in the device read, in reset, in a range check and in test helpers, sometimes with hard-coded hex bounds. These copies can drift apart. I want a single definition in the model that every caller uses, with no change in behaviour.

In this console file, declaredBlocks takes a Register and returns baseBlock plus boardBlock and fmsBlock, depending on image.board and image.fms. showCommand loops over that result. differences builds a temporary Register, both, whose flags are the logical AND of the two inputs, only so it can call declaredBlocks. It then walks every register number in each block. That temporary copy is awkward: the function needs only two booleans, not a whole Register.

I'll add blocksFor(board, fms) to the model, plus registerNumbers(board, fms), which flattens those blocks into register numbers. I'll use them here and in the other places that rebuild the same list: transferTotal, registersToSend, the device read loop, Register::reset, the test helper blockRequests and the interpreter's file setup. The helpers take booleans rather than a Register because the read path has only a result with board/fms fields. The compare needs the AND of two images, and reset wants every block. The outsideBlocks range check can ask baseBlock and boardBlock through contains instead of using literal bounds. Files that now call the model helpers but did not include its header need that include.

The order must not change: base, then board, then FMS. The read commands and the file layout depend on it. A test should check that registerNumbers(false, false) gives only the base range, and that turning on each flag appends its block in that order. It should also check that differences ignores registers outside the blocks both files declare, and that the show output stays the same.